Forms built on our VCL layer can't yet be filled in or shown properly. A password edit paints its real text. A combo box only knows its selected item, so an editable drop-down can't hold typed text. There is no general way to set a control's value from text (an edit, a combo, a check box), and radio buttons neither paint nor exclude their siblings on the same parent. I want password fields masked one mark per character, editable combos that keep their own text, text-driven value setting that says when a value is refused, and working radio groups.

Today TEdit::PaintTo writes FText straight to the canvas, whatever PasswordChar holds. TComboBox::Text() returns the item at ItemIndex or an empty string, so it ignores Style. The csDropDown style, where the user can type, has nowhere to keep typed text, and Select only moves ItemIndex. Edits, combos and check boxes have no SetValueText override, so whatever drives a form by text can't set them. TRadioButton still lacks its SetChecked, Click, SetValueText and PaintTo bodies.

For the edit, I'll put the masking in one place, a ShownText helper, and use it from PaintTo. I could simply repeat PasswordChar FText.size() times, but that counts bytes, and "päss" in UTF-8 would show five marks instead of four. So I'll count only bytes that aren't continuation bytes, that is, those where (c & 0xC0) != 0x80. The edit's DescribeState must not leak the text either: the expected description is "Text: ****". I still need to check where TEdit's DescribeState lives and make it use the same helper. SetValueText on an edit always succeeds and goes through SetText, so OnChange fires the same way as for a typed change.

The combo box is the delicate part. In csDropDownList, the text must be one of the items, so setting text means finding an item. I'll first look for an exact byte match and only then fall back to rtl::SameText, so "NEVER" picks "Never" but an exact item wins when two items differ only in case. SetValueText reports false when nothing matches and leaves ItemIndex alone. SetText in list style quietly ignores unknown text, and it only calls Select when the index actually changes, so setting the current text again doesn't fire OnChange. In csDropDown, the combo keeps its own FText. SetText sets ItemIndex to an exact match or -1, then stores the text and fires OnChange only if the text really changed. Select copies the chosen item into FText, so picking from the list and reading Text() agree. DescribeState shows "Text: …" for the editable style, and the list style's check now also guards against an ItemIndex beyond the items.

For the check box, SetValueText leans on ParseCheckedText, which probably lives in a shared header since it's needed by both boxes. It should leave Checked alone when the text isn't understood. The radio button uses the same parser but goes through SetChecked. SetChecked clears FChecked on every other TRadioButton under the same Parent, so buttons in a group box don't affect buttons directly on the form. It also fires OnClick only when turning a button on. Click does nothing on a disabled button.

Painting the radio needs a round, sunken look. I'll use a 12-row inset table for the circle, with a dark rim on the upper half, a light rim on the lower half, and a white interior. A small cross-shaped dot marks the checked state, black when enabled and the shadow colour when disabled. The caption sits at X + 17 like the check box. I need "platform/rtl/sysutils.h" for SameText and "platform/vcl/keynames.h", which probably supplies the parser.

Tests should pin down several things. The password edit gives one mark per UTF-8 character, and OnChange fires once. A list combo matches case-insensitively, rejects unknown text without moving, and ignores SetText of foreign text. An editable combo accepts new text with ItemIndex -1, syncs ItemIndex on an exact item, takes the item's text on Select, and does not count re-setting the same text as a change. The check box refuses "maybe". Radio buttons exclude each other only within one parent.